The toolbar's quick customization menu (the one that opens from a bar's mark) is placed badly. Today it is simply right-aligned to the mark and clamped at x = 0. It ignores vertically docked bars, floating bars whose painter draws the menu beside the mark, and the bottom and right of the work area. The menu also stays open when the mouse moves on to another bar. The menu should open in the right place for each kind of bar, stay inside the work area, and close by itself shortly after another bar takes the mouse.

Right now ShowQuickControl takes the bar's mark rectangle and sets the sub-menu window's left edge to the larger of Mark.Right minus the window width, and 0. It keeps the window's current top. So the menu always hangs below-left of the mark. A vertically docked bar, whose mark sits at the bottom of a column, gets a menu in the wrong spot. A floating bar whose painter wants the menu beside the mark is ignored. Nothing keeps the menu inside the monitor's work area at the right or bottom, or moves it above the mark when there is no room below.

I want the placement in a free function, QuickControlPlace. It takes the mark, the menu size, and three flags: vertical, floating, and whether the painter puts the menu beside the mark. It returns the screen rectangle. For a vertical bar the menu goes at the mark's right edge and top, or to its left when the right has no room. Otherwise it goes below the mark with its right edge at the mark's right edge. A floating bar whose painter aligns left instead puts the menu's left edge at the mark's left edge. The result is clamped to the work area and flipped above the mark when below has no room. Keeping it free of windows means a test can call it directly. I'd rather do that than grow the inline arithmetic in ShowQuickControl. The work area needs the monitors header.

For closing, I add a one-shot TcxTimer of 200 ms. When it fires, it closes the quick menu if the manager's selected item lies in no window of the menu. I hold it in a unique_ptr, so QuickControlTimerRunning is just a null check. The timer type only needs a forward declaration in the header. Callers that just ask whether the popups exist, probably from the bar control's mouse handling, must not create them as a side effect. So Find splits off from Of, and Find also returns null when the manager has no form. The quick sub-item becomes a TdxBarQuickSubItem. NewButton becomes a template so the sub-menu can hold quick-customization button classes as well as plain TdxBarButton.

Tests should pin the placement cases. The vertical case goes right, then flips left at the screen edge. The horizontal case is right-aligned below. The floating left-aligned case lines up left edges. The near-bottom case flips above, and clamping applies at both work-area edges. The timer should start once, run for 200 ms, and close the menu only when the selection has left it. Find should return null before Of has ever been called.